Dialogs and standard controls in the Qt front end don't behave like the program expects. Text is measured with a fixed placeholder width per character and a fixed height rather than the desktop's real fonts, so layouts come out wrong. When a dialog opens, nothing happens: it isn't kept above or modal to the window it disabled, isn't raised or activated, and the keyboard doesn't start on the control the program chose. When the program or a dialog's Tab moves focus, the desktop's keyboard focus stays put. The keyboard should follow the program's focus, and text should be measured with real fonts.

Right now `MeasureText` is a placeholder that returns six pixels per character and a height of 13, whatever the font. `DialogOpened` is an empty stub. The presenter also has no `FocusChanged` override. The base `Presenter` needs a new virtual for that, with an empty default so other presenters are unaffected. Until it exists, a model-side focus move never reaches Qt, and the controls' widgets can't get the font the program described either.

I'll give the presenter a `FontCache` that is used on Qt's thread only, and expose `FontOf(spec)` so control widgets can take their font from it. `MeasureText` is called from the program's threads, so its results go in a `measured_` map guarded by a new `measureMutex_`. The key is the font's name, two integers (probably size and weight) and the text. The lock comment at the top needs to list that mutex too. How a cache miss gets measured against real fonts off Qt's thread still needs a look when I write the implementation.

For focus, `FocusChanged` posts `FollowFocus` to Qt's thread. That function skips unknown windows, which covers `kNoWindow`, and it skips widgets that already have focus directly or through their focus proxy. It then calls `setFocus` with `followingFocus_` set. The widgets' focus-in handling must check `FollowingFocus()` so the move isn't reported back to the model as the user's, or a feedback loop follows. `DialogOpened` reads `GetFocus()` on the dialog's thread, which holds no lock there, and posts `OpenDialog`. That function picks the owner as the most recently disabled visible top level on the dialog's thread. It makes the dialog transient for that owner and window-modal, rather than a Qt child, because a child would inherit the owner's disabled state. After that it raises and activates the dialog and follows the initial focus.

Tests should pin down several things. The dialog's window becomes active (the test driver gets an `IsActive` helper). Its initial focus control holds the keyboard. Tab moves the keyboard without any spurious focus report going back to the model. The controls' widgets show the right kind, text, default and checked state, and the driver gets a structure for reading those. Measured extents should also differ by character rather than follow the old fixed formula.